Several test files each build their own expected message-box log line with a local helper: the panel icon tests have one, and the config tests share one under tests/config. These copies can drift apart. The expected msgbox JSON should come from one shared test helper that every suite uses.

This test file has a file-local BoxLine(caption, text, icon). It builds the expected msgbox event JSON and hardcodes buttons "ok", owner false, foreground true, topmost false and answer "ok". The icon file tests have a two-argument copy that fixes icon to "error". The config tests use config_tests::BoxLine from tests/config. These are three sources for one string format. If the logged shape changes, each one has to be fixed on its own.

I'll move the helper to tests/support/BoxLine.h as testing_support::BoxLine with the three-argument form (caption, text, icon), next to TestDevice. Here I drop the local definition and add the include and a using declaration. Existing calls keep their meaning as long as the shared version produces the same JSON. That still needs a check against the old config_tests version. The icon file tests' Box wrapper now passes "error" explicitly. The config tests switch include and namespace, and the old tests/config header probably goes away. The existing assertions already fix the exact output, so passing unchanged is the test.